The workbench's side panels reopen at whatever width they were last dragged to, even when that stored width no longer suits the panels' contents or the restored window. The panels should open at the width they ask for each time, without a remembered width.

Today SaveState writes the splitter's second size to "workbench/panelWidth" whenever panels_ is visible. On the first show, while split_ is still false, showEvent reads that value back. If it is positive and the panels are visible, showEvent forces the layout active and calls setSizes to give the panels exactly that many pixels. That pixel count says nothing about what the panels currently need, so a stale value can leave them squeezed or oversized. Instead of clamping or validating the stored number, I'm dropping the feature: with no setSizes call the splitter falls back to the panels' own size requests, which is the outcome wanted.

The split_ flag only guarded this one-time restore, so it goes from the class too. The rest of showEvent stays as it is: SaveState(true), the stale_ refresh and the follow_ timer. SaveState still saves "workbench/open" and the geometry. Existing settings may still hold a panelWidth key. Nothing reads it any more, so it is harmless. A test should drag the splitter, save state, then reopen a fresh workbench and check that the panel width matches its requested size. It should also check that SaveState no longer writes panelWidth.